The run-outcome tests for the line finder and kormal are hard to read and maintain. Every test repeats the same setup steps, writes the same line and atmosphere inputs by hand, unpacks run results through a wrapper, and spells out prefix checks, window bounds and header arithmetic at length. The comments are longer than the checks they describe. I want the file shorter and written in plain modern C++. It should still check the same behaviour: radiance windows, sort runs without the atmosphere, the temperature-limit message, the header-count error and kormal's skipped window. Where a bound is loose, it should be tighter.

Each line-finder test follows the same steps. It creates a WorkDir, calls write_inputs to put lines.hit and the midlat atmosphere in place, then calls run_study. That returns a Study holding the raw ProgramResult and the split console. Every caller then asserts the status by hand. The status, the console text and the setup are always handled the same way, so one helper can own all three. I plan a run_deck that writes input-vorne and supplies lines.hit and the atmosphere only when lines.hit is not already there. The second run of the sort case should not bring back the atmosphere files the test has just deleted. The helper will check the exit status against a parameter that defaults to 0 and return the console lines. The header-count test passes 1.

I prefer this to keeping write_inputs separate. Forgetting it would give a confusing failure, and the exists check is what lets the sort run reuse the directory. kormal has its own deck and binary, so it keeps calling dir.run directly.

The rest is C++20 cleanup. I will use starts_with and ends_with in place of the rfind(head, 0) idiom, and std::ssize in place of casts to ptrdiff_t; a plain loop in place of copy_if with back_inserter lets the iterator include go. Structured bindings over pairs replace the local Case struct. The table names will live in one vector that serves both for saving the tables and for comparing them afterwards, instead of a hand-kept counter. extreme_sample becomes simpler: it reuses the none argument as the running answer. It also stops casting the all-gases value to float and stops skipping values of 1e24 and above. In lo..hi such values cannot beat the starting best when looking for a minimum from 1e24, but they would beat it when looking for a maximum from 0. The strict comparison still keeps the lowest wavenumber among equal values. study_deck no longer overrides deck line 41 and keeps the spectral_deck default there. I still need to confirm that the expected window counts, three lines and three windows, hold without that override.

Some checks get sharper. The smallest dependence in the temperature-limit message becomes an exact comparison with the smaller table75 field, because both come from the same printed digits. For kormal the head length (19) and the offset of the tail (27) are fixed positions. The contribution must be below 0.5, the threshold the message quotes, rather than below 1.0. The microwin check uses at(1), so a short file fails clearly instead of reading out of range.

A few assertions go because they add little. One compared the sizes of table74 and table75. Another said table73 is absent after the header error; the status and the final message already pin down that stop. The explicit two-line size check on microwin also goes. I will check that dropping the table73 check does not lose something we rely on. The trailing ending of the sort console is compared with std::ssize(ending) instead of a literal 8, so the list and its length cannot drift apart.

The tests should still pin down these behaviours. Windows run from the highest radiance in front of the sun and from the lowest in front of cold space, and centre and width are within 0.0051 of the sample positions. The sort run writes tables 72 to 76 byte for byte as before, leaves table79 untouched and prints the missing-midlat.vmr line. The temperature-limit message is followed by the Table76 line, and the isotope count line is printed. A header count of 47 leaves table72 holding the first deck line padded to 200 columns. kormal skips exactly one window, the weak one, and writes the strong one to microwin. The file comments shrink to one or two sentences each and match these checks.